The fake codec used in tests cannot script chapters, DVD title selection, a media scan that stays in progress until the file is closed, or merger outcomes. Tests therefore cannot cover chapter handling, cancelling a running scan, or merging. The fake's script needs to control these behaviours.

The fake codec header declares a Script struct that tests fill in before calling reset(). Today it scripts things like IsFinished results, dimensions and tags, but nothing for chapters. MMC_OpenMediaFile just returns mediaOpenResult straight away, so a scan can never be held open. I am adding a chapter record holding start, length and a title, where a null QByteArray means untitled. Script gets a chapters vector, a scanBlocks flag, and mergerOpenResult and mergerAddResult, both defaulting to 1. The implementation answers the chapter count, start, duration and title from this list. An index past the end gives 0 or nullptr, and an untitled chapter gives a null title pointer.

When scanBlocks is set, OpenMediaFile waits on a condition variable until MMC_CloseMedia is called for that same handle, then returns 0. This matches how a real cancel would work: closing the handle ends the scan. I prefer this to a timed sleep because it needs no polling and no guessed delay. I also add mergerPollerThreads(), which counts the distinct threads that asked whether a merge has finished, so a test can check that polling stays on one thread. The merger entry points still need to record those threads and return the scripted results. reset() has to clear the set of closed media handles and the set of poller threads. Tests should check that untitled chapters come back untitled, that closing the handle releases a blocked open, and that exactly one thread polls the merger.